When pelagrin-record is given a keyframe file, the number of frames in a cycle grows with the number of keyframes and has no upper limit. A file with many keyframes therefore produces a huge, slow recording, and the user cannot cap it. The recording should also swim an open path as open, the same way pelagrin-swim does, instead of always closing it. Users want a `--frames N` option for keyframe files that limits the frames in a cycle. It should be rejected, with a clear message, when a named program is recorded.

At present, ReadRequestedPath hands the keyframes, ShowPath and the path's length to KeyFramePathConstants and nothing else. For a path, the frames per cycle come out as SamplesPerKeyFrame times the number of keyframes, with no ceiling. The trajectory behind it is probably always closed, so a file that declares itself open still gets a closing segment. The swim program is gaining the same `--frames` option and open-path handling through a shared pass builder. If the recorder kept its own route, a recording could differ from what pelagrin-swim shows for the same file.

So I will build the pass once with BuildSwumPath from the keyframes and the path's Open setting, and keep it in RecordingRequest as Pass. The constants will probably hold a pointer to it, so it has to live as long as SwimConstants does, and the request is the natural owner. The pass and request.MaxFrames then go into KeyFramePathConstants. The frame count becomes 40 a segment, capped at N, and it counts segments of the pass rather than keyframes, so an open path is one segment shorter. I could instead cap the count after the constants are built, but then the cap and the segment count would live in two places.

On parsing, I register `--frames` as a whole number from 2 up to MaxFramesPerCycle, defaulting to FishProgramConstants::DefaultMaxFramesPerCycle. The usage text gives 2 to 100000 with a default of 2000, and those figures need to match the constants. A named program has its own frames per cycle, so `--frames` with a program is an error, just like `--no-path`. I test commandLine.Given rather than comparing against the default, so that an explicit `--frames 2000` on a program is still refused. The usage text and the header comment both gain the option.

Tests should pin down several things. A path with many keyframes records no more than N frames a cycle. A short path still gets 40 a segment. An open file gets one segment fewer than the same file closed. `--frames 1` is refused, and `--frames` with a program name fails with that message. I still need to check that the other callers of KeyFramePathConstants are updated to the new signature.